Opening a large consultation folder is slow when its index is read in line with the files on disk. Every record's name is looked up in the folder's table one at a time, and each lookup waits on memory in turn: first the table, then the entry, then the entry's name. Each name that goes by is also folded to upper case one byte at a time, and every record is turned into a path object whether or not it is ever opened. Lookups should give the same answers as before, including for names that differ only in case, but a big folder should open noticeably faster.

Today `build_lookup` fills `slots_` with entry + 1 for each entry, placed at the hash of its name masked to the table size, and uses linear probing. `find` walks from that slot and compares `name_of(entries_[k])` against the wanted name at every occupied slot it meets. Each step of a probe therefore dereferences the entry and then its text in `text_`, even when the slot belongs to another name. `read_records_in_line` calls `find` for each record of a 64-record chunk, then calls `take`, which builds a `std::filesystem::path` for every record. `upper` is a chain of range checks run for every byte of every folded name.

In a folder larger than the caches, all three levels (slot, entry, name bytes) are likely misses, and because one lookup finishes before the next starts, they never overlap. My fix has two parts. First, each slot keeps part of the hash. `std::hash` gives 64 bits (I'll static_assert that), so the low bits pick the first slot and the high 32 become a tag kept in the slot next to the entry. A probe then skips slots whose tag differs without touching the entry or its name. Second, `find_all` takes a span of names and works in steps of 16. For all 16 it hashes and prefetches the first slot. Then it walks each probe to the first slot that carries the tag or is empty, and prefetches that slot's entry. Then it prefetches that entry's name bytes. Only after all that does it run the real comparison through a shared `find_from`, which `find` uses too. The comparison starts at the tagged slot, which is sound because the slots before it hold other names.

I could instead sort the names or keep the plain one-at-a-time probe and hope the hardware prefetcher helps. But the access pattern is random, so explicit batching is the direct cure, and the tag also helps single `find` calls. For `upper` I'll keep the logic as a constexpr `upper_of` and build a 256-byte table from it at compile time, so the Windows-1252 rules are written only once.

Edge cases: an empty table must fill `found` with kNone rather than touch `slots_`. The last step may hold fewer than 16 names. A tag match followed by a name mismatch must keep probing, which `find_from` does. A name with no entry ends on an empty slot and must not prefetch through entry 0. Two entries that share a name still return one of them, as before.

Elsewhere, `read_records_in_line` should gather each chunk's record names first, bail out on any unreadable name, call `find_all` once, and pass the entry index to `each` instead of a `ListedName`. Callers then build only the `name(k)` view or the `path_text(k)` string they need. That is why `take` is split into `path_text` and `name`. The callbacks that consume `each` still need a look to adapt. `update_index_record` then compares with `file.compare(...)` so it doesn't build a path from each listed text.

Tests should check that `find` and `find_all` agree for more names than one step holds (I'll use 40). They should cover pairs that differ only in case, an accented name stored as UTF-8 on disk and looked up in Windows-1252, and a non-.spi file that must not be found. A separate test should pin the fold table at its boundaries: a–z, E0–FE excluding F7, the letters of 80–9F, and bytes that must stay as they are.